Placing, cancelling and changing a stock order is awkward to call today. Each entry point hands back a pending reply and the request text, and every caller has to hold the client lock for the call, release it, wait for the reply, then read the order result out of it. That sequence is repeated and easy to get wrong, and no call logs how long it took. Each order operation should do the whole job itself and return the order result. It should also log its elapsed time. Callers also need a way to build a price or quantity change from an existing order result.

Right now `place_order`, `cancel_order`, `modify_price` and `modify_quantity` log their call and check the stock account and the StockTrading permission. They frame the command and start the method call through the connector, then return a `PendingCall` holding the printed command and the `PendingReply`. The header says the caller already holds the SdkClient mutex and must let go of it before `await_reply`, then read "/XBFTXORD" with `stock_order_result_from_reply`. So the locking, waiting and reading sit outside this file, in whatever calls it, and the method descriptor `kStockOrderEntry` is defined here in `zelan`.

The problem is that the part every caller has to get right lives with the callers. The lock has to be released before waiting so an order entry never blocks other calls while its reply is in flight. The reply has to be waited for and its result read. Every binding repeats this, and there is nowhere to measure and log the elapsed time consistently. I want these four functions to return `Result<OrderResult>` and to take the SdkClient mutex themselves, so the caller holds no lock.

Rather than hand-writing lock, send, unlock, wait and read four times, I'm describing each operation once as an `Operation<OrderResult>` for the order-entry runner in operation.h. Each descriptor carries the log tag, the method, the account kind, the scope, and for the two changes the stock common part and the oxtp. All four share one reply reading at "/XBFTXORD" through `stock_order_result_from_value`. That runner locks, checks, sends, releases the lock, waits, and logs "[tag]: elapsed" at INFO under "client". The other runner in operation.h holds the lock while it waits, which is fine for queries but not what order entries need. The method descriptor moves into `methods`, and everything here moves into `zelan::stock`.

What stays service-specific is the body preparation under the lock after the checks. I'm exposing that as `send_place_order`, `send_cancel_order`, `send_modify_price` and `send_modify_quantity`, each returning the `PendingReply`. The user-defined text handling stays in the place step: invalid characters are cleared with a WARN line and a UserDefInvalid event, and text over 10 bytes is cut with a UserDefTooLong event. The entry log line stays out of the send steps. `is_async` still only adds "_asyn": 2 to the body, and now the call waits for the reply either way. A refused call must still send nothing and consume no request identifier.

I'm also adding `make_modify_price` and `make_modify_quantity` next to the operations that consume them. Both start from the order result's sequence number, order number ("" when absent), date, asty "1" and market type. The price change also carries the price type and symbol, and sets the new price and price type, defaulting to Limit when a price is given without a type. It fails with CanNotModifyError when the result has no symbol or no price type. The quantity change fails only when the symbol is missing. The old order-wait header and the direct envelope and connector includes probably go away, and callers in the bindings need a look to drop their own waiting.

In the tests, the body checks switch to `stock::send_place_order` and read `request_id()` straight off the pending reply, so they inspect frames without waiting. To exercise the full operations, the fake gateway needs a mode that answers every request with a fixed body keyed by its `_requestID`. With that, a test can pin down that each operation returns the parsed order result and that a refused call sends no frame. The change builders need tests for the Limit default and both CanNotModifyError cases.